The mutual-event search for Jupiter's moons can miss very brief events, such as a graze of an umbra lasting only about ten seconds. Whether such an event is found then depends on where the search window starts. Events found must be the same whatever window they are searched in.

The search steps through time with a floor of LEAST_STEP_DAYS, now fifteen seconds. The comment beside it assumes no event worth seeing is briefer than that. A graze of Europa's umbra by Io on 2015-03-02 lasts about ten seconds, and it still dims Io noticeably. With a fifteen-second floor, a step can jump clean over the graze. Where the steps fall depends on the window's start, so the same graze is found from some starts and lost from others.

I want to lower the floor to one second, well under the briefest graze. That costs steps only where the adaptive step would otherwise shrink to the floor. I am keeping the step logic and the other constants as they are. The test needs to pin down two things. First, the graze must be found from windows starting every two hours of the day before it. Second, day-long windows over three weeks must return exactly the spans a single whole search returns, matched by kind, moon and greatest time within a second.